If the desktop colour depth changes while the game is in the background, the game does not adjust when the player switches back to it. The display it kept was built for the old depth and no longer matches. The wanted behaviour on regaining focus is this. If the desktop is unchanged, nothing is rebuilt. If it moved to another supported depth, such as 16 bits, the display is rebuilt at that depth and the game in progress continues untouched. If it is now 8 bits, the game shows its "cannot run in a desktop window" notice and ends.

The shell already handles losing and regaining focus. The existing background test shows that background time is not game time and that frames stop. The desktop depth, though, appears to be read once at startup into DesktopDepth, and the back buffer and sprites are built for it then. When focus returns, the code probably just resumes with the same surfaces. A desktop that changed depth in the meantime leaves BackBuffer in a format that no longer matches the screen.

On FocusGained I plan to re-read the desktop depth and compare it with DesktopDepth. If they are equal, nothing happens, so FiguresPicture keeps the same pointer. Rebuilding on every return would be simpler, but it wastes work and makes the common case riskier. If the depth differs and is still supported, I update DesktopDepth and re-create the back buffer and the game sprites. The game state stays as it is: ScreenState, KindCount and the Board are untouched. If the new depth is 8 bits, I reuse the startup path that shows the desktop-window notice and ends the game, rather than writing a second message. To drive this from a test, the platform layer needs a hook, OverrideDesktopDepthForTests, and that probably needs a look wherever the depth query lives.

The test should check three things. An unchanged return keeps the same picture pointer and a 32-bit surface. A switch to 16 bits gives a 16-bit BackBuffer, 14 live game sprites, Play state, seven kinds and the same first board piece. An 8-bit return writes the notice text to stderr and makes game.Ended() true.